The main window class carries the whole multi-task schedule itself: the injectable clock, the multi timer and its tick handler, the next-due moment, and the computation of that moment. On top of that it also handles the UI, sound and store retry. This makes the window hard to reason about and hard to test in isolation. The scheduling state and behaviour should live in their own unit that the window owns. The test harness for timed runs should reach the schedule through it and keep driving the same clock and ticks as before.

Today this harness sets the window's `Now` to its controllable clock, `clock_.Read()`. It replaces the multi timer's handler with one that counts ticks and calls `MyTimer32MultiTimer()` under `RunGuarded`, then calls `ComputeMultiExec()`. It also looks at `MyTimer32Multi->Enabled()` to decide when a wait has seen enough ticks. All of these are members of `TFormMain`. The window constructor builds the timer and sets `Now = LocalNow` itself. The schedule is so tangled into the window for that reason.

The schedule is moving into a `TTaskScheduler` that the form creates and exposes through `Scheduler()`. The scheduler also gets a connection to the form's fault reporting and a `Halt()` for abandoned start-up. Sound moves into a separate `TSharedSound`. I could leave forwarding members on the form so callers compile unchanged. But that keeps the form's surface as wide as before and hides where the state really lives. So each caller here goes through `form_->Scheduler()` for `Now`, `MyTimer32Multi`, `MyTimer32MultiTimer()` and `ComputeMultiExec()`. `RunGuarded` stays on the form because it is the window's error guard. The countdown timer belongs to the single panel, so those calls stay as they are. The other tests and the simulation tool need the same rewrite, including reads of `MultiExec` and, for sound, `Sound().AudioFile`.

The harness must still override the tick handler after `FormCreate`. The scheduler presumably sets its own handler at construction, so the order matters: clock first, then the handler, then `ComputeMultiExec()`. When time jumps with the monotonic clock following, the manual tick has to go through the scheduler's handler. The tests should show that behaviour is unchanged. Tasks should fire at the same moments and `MultiExec` should re-arm to the earliest task after snoozes. Waiting should still end when the multi timer stops.